Subqueries inside SQL expressions are refused today. EXISTS, IN (SELECT …), quantified comparisons (ALL/ANY) and scalar subqueries in conditions or the select list all stop with "subquery not available". Statements should parse these into the expression tree. Each subquery should be parsed once, correlated ones included, and should share the run's query and options. Filters and defaults should still refuse a SELECT.

The query context is a plain struct that the grammar receives as an opaque data-set pointer. The expression parser has no SELECT parser, so ParseInPredicate, ParseExistsPredicate and ParseRowSubquery call SubqueryNotAvailable as soon as they see SELECT. A quantified comparison even parses its operator and quantifier and then returns nullptr. The grammar layer cannot depend on select/, so I want an interface in the grammar header with a virtual ParseSubquery(Lexer, MustHaveOneRow, MustHaveOneField) and AsDataset/FromDataset casts. The query context derives from it and overrides the method. Its body lives next to the subquery node in select/, which keeps the dependency pointing one way. Because the context is already the pointer statements pass, the subquery reuses the shared lexer and the run's query. Filters and defaults pass nullptr, so MakeSubquery can fall back to SubqueryNotAvailable for them.

One edge case is the cast. The context must be handed over through AsDataset and not as a raw this-pointer, so that the base-class pointer is the one recovered. I also need to check that every place that sets the dataset pointer goes through AsDataset. Tests should pin down correlated EXISTS, doubled brackets, NOT IN, ALL, ANY with UNION, and a one-row scalar in a comparison and a scalar in the select list. They should also check that a filter refuses a SELECT with 30058.